Calling createFigure with the modify-selected option does nothing today except log a warning that applying the hierarchy to the selected figure is not available yet. Users who copy a parametric figure into a hierarchy document need to edit it and apply the changes back onto that same figure in the scene.

Right now VxFSHierarchy::createFigure(true) routes to a file-local stub, modifySelectedFigure. It only calls qWarning and leaves the scene untouched. createFigure(false) hands the document to VxFSParametricFigureBuilder, and skin figures already have VxFSSkinFigureBuilder, so the real work is missing only for the modify case. I want it to follow the same pattern: a VxFSFigureModifier built on the document, with a modifySelectedFigure() method. I'll delete the stub, its TODO and the anonymous namespace, and include the modifier's header. That keeps scene knowledge out of the hierarchy file, like the builders do.

Edge cases matter. If nothing is selected, the modifier should refuse through a message box titled "Selection Error" and create no nodes. So the dispatch test has to stop expecting the stub's warning text. It should expect exactly one message box, with that title, and a scene that is still empty. A round-trip test is also worth adding. It builds a figure, copies it back, applies the unchanged copy to the selected figure, and checks that the scene JSON changes only in the expected ways: chain goals become the last links and the IK system is made. It should also check that the only dialog is the "Figure Name Warning".